Text fields filter typed characters through OnKeyPress, so a digits-only field refuses letters typed on the keyboard or sent by an input method. Text that arrives any other way skips that filter. This covers Ctrl+V, Shift+Insert, the context menu's Paste, middle-button paste of the selection, and text dragged in. As a result, letters can end up in a numeric field. Pasted and dropped text should pass through the same per-character filter in single-line edits and in memos. An unfiltered memo should keep taking the clipboard unchanged, line breaks included.

Right now FilteredLineEdit and FilteredTextEdit override only keyPressEvent and inputMethodEvent. keyPressEvent runs each key through filterKeyEvent, and inputMethodEvent rewrites the commit string through filterInputMethod. Every paste or drop path inside QLineEdit and QPlainTextEdit goes straight to the widget's own insert code without touching the control. TextControl is gaining filterPasted, which applies OnKeyPress character by character. I'll add a Qt-side helper, filterPastedText, that calls it inside deliver and turns "\r\n" back into "\n", the widget's line break.

QPlainTextEdit is simple because every paste and drop ends in insertFromMimeData, so one override there that filters the text and passes it on covers keys, menu and drops. QLineEdit has no such single entry point, so I have to close each path myself. In keyPressEvent I catch QKeySequence::Paste before the key filter. In contextMenuEvent I rewire the standard menu's "edit-paste" action to a filtered paste. In mouseReleaseEvent I handle a middle-button release as a selection paste, but only where the clipboard supports a selection. In dropEvent I rebuild the drop event around filtered mime data and copy the accepted state and drop action back onto the original. The shared insertFiltered step does nothing when the edit is read-only or the filter keeps nothing. Because insert() bypasses the usual edit notification, it has to report userEdited itself.

A test should cover several cases. Ctrl+V of "2a0b1c1" should become "2011". Shift+Insert of multi-line text should keep the first line only, filtered. A drop should lose the letters. An unfiltered memo should get "\r\n" in its text from a pasted "\n", and a filtered memo should drop the swallowed character.